Two places in the network code decode hexadecimal digits, and each carries its own hand-written copy of the same character-range checks. The copies can drift apart. I want one shared definition of hex digit value that the net file reader and the virtual module both use, with no change to what either accepts.

Today DigitValue in the net file reader takes an int character and a base. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returns kNoDigit for anything else, and then rejects any digit that is not below the base. The virtual module has its own HexDigit(char) doing the same mapping and returning -1. I am putting that mapping in one shared header, network/hex_digit.h, as HexDigitValue(char). Both call sites will include it, and the duplicates go away.

The shared helper takes a char, but DigitValue gets an int, probably from a stream get that can return EOF or other values outside the byte range. Narrowing such a value straight to char could turn it into a valid digit. So I range-check first: only 0..0xFF is passed to HexDigitValue, and anything else gives kNoDigit. This only works if the helper's failure value equals kNoDigit or is not below the base, since a negative value passes the existing d < base test and is returned as it is. The virtual module already compares the helper's result with >= 0, which points to a negative result such as -1, but I still need to check kNoDigit's actual value against it.

Tests should pin down that:
- digits in bases 10 and 16 decode as before;
- 'g' and 'a' are rejected in base 10;
- EOF and values above 0xFF are rejected.